Several tests spread one fact across multiple assertions or check things a later assertion already implies. The CLI tests should be trimmed to fewer, denser checks that still fail on exactly the same bad outcomes, so the suites stay short and readable.

In the run test I parse stdout with a QJsonParseError and compare it to NoError, then check that the object has 8 keys. The parse check adds nothing. If the output is not valid JSON, fromJson gives a null document, object() is empty, and QCOMPARE(json.size(), 8) fails anyway. So I can drop the error variable and let the size check carry both facts. ResultCodec::decode still checks the content after that.

In the signal test I compare exitStatus to NormalExit and then exitCode to the expected code. I can fold these into one QCOMPARE: use exitCode when the exit is normal, and -2 otherwise. A crash or kill by the signal then shows up as -2 against the expected code, and the failure message still tells the two cases apart. This only works if no expected exitCode is -2. The table probably uses only non-negative codes, but that needs a look. I keep the empty-stdout check as it is. The same merging applies to the other suites.